The print tests cannot check what happens while a print is underway. They have no way to act while the PDF output file is still open, for example to prove that a print in progress is not mistaken for a stale partial file left by a killed print. The test printer needs a way to run test code at that moment.

Today ScriptedPrinter::beginDocument counts the document, records the page layout, and returns the result of painter->begin(printer) directly. Nothing can observe the state of things between the document starting and ending. A test that wants to look at the partial output, or at any lock on it, while drawing is underway has no hook to do that. I am adding a public std::function<void()> member, whileDrawing, beside failingDocuments, in the same style as the other test knobs. beginDocument keeps the result of begin, calls the callback when it is set, and then returns that result. That way the output is already open when the test code runs, and the return value stays unchanged. The header needs <functional>, and the class comment should say when the callback runs.

A hook in endDocument would come too late, because by then the file is being finished. Beginning is the point where the output has just been opened. I call the callback even when begin fails, which is probably harmless, but it is worth keeping in mind. The new test, aPrintInProgressIsNotTakenForStale, should set whileDrawing so that it starts a second print or a stale-file sweep from inside the first print. It should then confirm that the first print's partial file survives and that the first print still completes.